When a compressed skin decompresses to garbage, its package's leading version can come out negative or above 3. Today loading such a file either passes silently or fails deep inside the reader. Loading a skin should refuse a package whose version lies outside 0 .. 3 with a message naming the version. The compressed-file header should reject negative versions the same way. The aim is that commands like records, unpack and info exit cleanly with an error on bad input.

At present TSkinSource::Load reads the compressed file's own header version and rejects only values above 3. A negative header slips through. Inside the package, each caller reads the leading int32 with a bare ReadInt32: the tool's local PackageVersion helper, Info, TvxSkinData::LoadCompressedSkin and TSkinUnpacker::Unpack. So a random decompressed stream can yield any version at all. Only the above-3 case gets checked, and not everywhere. I want one place that reads and vets the package version. TvxSkinPackage::ReadVersion throws on a negative value and returns anything above 3, so callers keep their current handling of that case. LoadCompressedSkin, for example, just returns. In this file I add TSkinSource::PackageVersion, which decompresses, reads through ReadVersion and throws above kHighestVersion. The tool's Records and Info then use it in place of their own reads.

I rename the old body to LoadAny. Load becomes a wrapper that calls LoadAny and then, if the skin is non-empty, checks the package version. That way every caller of Load gets the check without each needing its own. Empty skins from an INI or folder source skip it. The header check gains a lower bound too, and its message changes to "outside 0 .. 3". A test should feed a compressed stream of random bytes with a negative leading version. Records, unpack and info should each exit with status 1 and a named error.